Several printed elements come out poorly. The annual accounts print both balance sheet presentations, including the one the dossier does not use, whose rows are all zero. On treasury and valuation pages, the page cut does not leave out the blank rows that the output hides, so the page breaks do not match what is printed. The identity page does not fill the paper width, and its long values do not fit. Headings the model wraps are not drawn tall enough for their lines. Each printed page should show only what the reader needs, fill the paper, and break where its content actually falls.

Today the rows left out of a printed element come from two classes. THistoryNotesHidden hides the change-column note and, when IFRS is off, the IAS/IFRS switch of the history. TBlankRowsHidden hides runs of blank rows on valuation and treasury pages. TRowsLeftOut wraps both in optionals and picks one by kind. Cut, however, does not use TRowsLeftOut. It builds only the history notes, so treasury and valuation pages are cut with their blank runs still present, while the output is drawn with those runs hidden. That explains the mismatched page breaks. The annual accounts hide nothing at all, so the balance sheet in the unused presentation prints as a block of zeros.

I will fold everything into a single TRowsLeftOut that owns one THiddenRows and decides by kind what to hide. Cut will then construct that same object. The cut and the output then always agree on the hidden rows, and a new kind only needs one branch. Keeping separate classes and adding a third would repeat the optional juggling and leave Cut free to drift again.

For ckAnnual I locate the codes 500000, 530000 and 600000. When params::BalanceSheetPresentation() is 1, the Anglo-Saxon layout is in use, so I hide from the European row up to the row before 530000. Otherwise I hide from 530000 up to the row before 600000. I only do this when all three rows are found and are in order (european below angloSaxon, angloSaxon below after). A model missing any of these codes should print unchanged, not lose an arbitrary range.

Because TRowsLeftOut now always builds a THiddenRows, even for kinds that hide nothing, its destructor must return early when FRows is empty. Otherwise every element would switch to its sheet and back for no reason.

The identity page needs its own fitting, done in FitIdentityPage right after InitBook in PrepareElement. It gives up when the printable size is unknown or when the sheet has anything other than exactly one print area.

- **Room:** the available width is the printable width scaled by the area's smallest font over kSmallestPrintedPoints. That is how much model width fits if the page prints at the smallest allowed size.
- **Columns before the label column, and columns with no text:** they keep their width and count towards the space used. Hidden columns are skipped.
- **Other columns:** each is set, through TWrappedLabels, to the width of its widest text.
- **Last column:** it is capped at what is left, with kNarrowestWrappedColumn as the minimum, and is wrapped only when that cap applies.

TPageFitter gains TextWidth for this. It shares a WidestText helper with LabelWidth and differs only in which rows it counts. Storing the result in FWrapped means WrapLabels later reapplies it instead of wrapping the print areas afresh. WrapLabels will also call FitHeadings in both of its branches, so wrapped headings get their height. FitHeadings itself still needs a look in TWrappedLabels to confirm it behaves correctly after Reapply.

Tests should cover the following:
- An annual book in each presentation: only the used balance sheet prints, and the cut page count equals the printed one.
- Treasury and valuation pages: the breaks fall after the hidden blank runs.
- A model lacking one of the three annual codes: nothing is hidden.
- The identity page: it is no wider than the room computed above, and its last column wraps when it is too long.
- A kind with nothing hidden: the current sheet is left as it was.